The morvane-tool sff tests take their expected headers from the same loader that the tool uses. A miscounted sprite or palette would therefore match itself and pass. They also do not check that `info` stays quiet on good files, how many sprites in each archive are links, or that extracted sprites actually show something. The broken-archive test builds its bytes by hand, and much of the comparison code is copied from the sprite tests. I want each corpus archive checked against fixed, known facts, and the checks made shorter by reusing what the sprite tests already share.

The test for each corpus file now loads the archive with QSprites and builds its expected `# version … sprites … palettes …` line from `loadedVersion()`, `spriteCount()` and `paletteCount()`. The tool uses that same loader. If the loader dropped a sprite or misread the palette count, the tool and the test would agree and nothing would fail. I want the header written out per file in the data table, for example "1.01 sprites 12 palettes 2" for intro.sff and "2.00 sprites 22 palettes 0" for num72.sff. I also want the number of sprites without data pinned: 11 for f-4x6, 32 for ending-2 and 0 for the rest. That turns the corpus into real fixtures, not a round trip. The row names can say which encoding each file exercises (LZ5, RLE8, PNG, raw), so a failure points at a codec.

While in there I will tighten the assertions. `info` on a good file has to leave stderr empty. The old convert step only checked that stderr lacked "morvane-tool", which is too weak. Indexed sprites will be compared with `spritetest::packedRows`, not with a hand-written scanline loop, and every extracted PNG must differ from a blank picture of its size. None of these files has an empty sprite, so a decoder that emits nothing gets caught. The long per-sprite comparison after `convert` (flags cleared, link indices zeroed where there is data, then sizes and pixels) will become `spritetest::compareArchives`. I still need to check that this helper keeps all of those exceptions. The old test also reran `info` on the converted file. I am dropping that rerun and relying on `loadedVersion() == 2` plus the archive comparison.

The hand-built version 1 file in `problemsGoToStderr` pokes header bytes and subfile offsets by index. `spritetest::sffV1` already builds the same shape from a list of `V1Sprite` entries: two sprites, link 0 and link 1, no PCX data. So the case shrinks to one call and moves into the refused/missing test, renamed `refusedAndBrokenFiles`. It keeps the same expectations: exit status 1, one stderr line per self-linked sprite with the exact "Sprite incorrect linked to the index N" text, and four output rows.

Smaller clean-ups follow. `usage` loops over its four bad argument lists. `extractedTrueColourSprites` loads the PNG directly, without QImageReader. The `hasAlphaChannel` check goes, because the alpha values at (0,0) and (35,5) already show the transparency. Two `runTool` calls drop the out and err buffers they never read, which probably relies on an overload with defaults in testsupport; that needs a look. `testsupport::readFile` and `writeFile` replace the open/readAll and open/write boilerplate. `writeFile` is used by the palette tests, and I should confirm that `readFile` exists beside it. `initTestCase` only verified the temporary directory, so I am removing it, and a bad directory will show up as failed writes.

The include changes from `qsprites.h` to `../sprites/spritetestdata.h`, which pulls in qsprites.h and the codec helpers. The relative path means the tool test target must be able to reach the sprite test directory. The build setup probably needs checking so that binaryio and spritecodecs link there too.

As for what the tests pin down, the exact header per corpus file, the exact link count, silent stderr on valid input, non-blank extracted pictures, and an exit status of 1 with per-sprite messages for self-linked sprites. The glyph check on f-4x6-raw stays as it is: 94 PNGs, and 'A' as a 3×5 picture.